When a version-3 VT5 writer receives an experiment through SetImageMetadata, it still reserves only the minimum space, as though no frame count were known. A time loop of 60 large frames therefore gets no matching up-front reservation. The writer should reserve for every frame the experiment describes. Separately, repairing a reader's cached writer experiment currently does nothing, so it does not follow the number of frames actually stored.

Right now CKzVT5OutputFile_V03::SetImageMetadata writes the experiment as a lite variant and then sets m_uiExpectedCount to 0, with a comment saying the library does not yet know how many frames an experiment describes. It then passes that 0 to reserveForFrames, so only the minimum reservation happens. The library can now give me that count, so I will set m_uiExpectedCount from CKzExperimentAPI::GetAllImagesCount on the experiment and leave the reserve-then-store sequence as it is. Storing's error still takes precedence over the reservation's. On the reader side, CKzVT5InputFile_V02::repairWriterExperiment takes a u32 and ignores it. I will make it hand the frame count to CKzExperimentAPI::RepairExperiment, but only when m_pExperiment is non-null, because loadWriterExperiment is empty and may leave it unset. Both call sites need the CKzExperimentAPI header.

The test should build a 60-point time loop and confirm that GetAllImagesCount returns 60. It then sets attributes of 1000 by 1000 at 8 bits and checks that the file is at least 60,000,000 bytes after SetImageMetadata. That size is above the 40,960,000-byte minimum a writer reserves without an experiment. The test should also check that Release trims the file back below 1,000,000 bytes. Whether the repair path trims or extends the experiment correctly probably deserves its own test.